When a count or positive-valued family gets an infinite or NaN response, the error message currently names the family's domain, as in "requires y ≥ 0; got y=inf". That contradicts itself, since infinity is not negative. The problem affects negative binomial, Tweedie, Poisson-type, Gamma and binomial-type families. These responses should instead be reported as not finite, in the same wording the plain finite-response check already uses ("y must be finite; got y=… at row …"). Genuinely out-of-domain values should keep their family-named messages.

Right now `in_domain` opens with an `isfinite` guard, so NaN and ±inf fall out of every domain. `check_domain` then builds "{family} requires … got y=inf at row N". For infinity that message is self-contradictory, and for NaN it is unhelpful. `check_finite_response` already produces the message I want, so the fix is to give `check_domain` the same message. I will put the message-building in one helper that both functions call, and have `check_domain` test finiteness before it asks about the domain. I prefer this to special-casing the domain wording per value, because it keeps one message for one cause across every family. Once that is done, `in_domain` can assume a finite input and drop its guard. Its comment, and the header comment on `ResponseDomain`/`check_domain`, need updating so they no longer say a non-finite value gets the family's message.

Row order is unchanged: the first offending row wins, whether it is non-finite or out of domain. The tests have to follow. In this test table each family now needs its own full expected string per bad value: negative values keep "NegBin requires y ≥ 0" and "Tweedie requires y ≥ 0", while NaN and inf become "y must be finite". The driver test cases for quasipoisson inf, gamma NaN and quasibinomial NaN change the same way. Other callers that match these strings probably need a look.